The summary grid and the stability table in the design window always show weight and lengths in grams and millimetres, ignoring the display units the user picked. They should follow the chosen length and weight units, so the figures read consistently with the rest of the program.

Today showSummary copies summary.rows straight into the grid, taking the label and value strings for up to seven rows. Those values were formatted when the summary was computed, so they are fixed in the base units. showStability passes only the analysis to stabilityTable, which then formats its rows with no idea of the current unit choice. I don't want to recompute the summary or thread units into ComputeSummary. The Summary already carries raw weight, cp, cg and length. So I'll convert at display time: a RowsInUnits helper rewrites the Weight, CP, CG and Length rows from those numbers using the window's units() and SystemDecimalSeparator(). With the default units it should give back exactly the original rows. Labels and the other rows stay untouched.

showAnalysis gains a UnitChoice parameter, which it forwards to StabilityRows, so the table header and its callers need updating. I'm also including QtDrawingSurface.h here. A test should check that RowsInUnits leaves rows unchanged in default units, and that it converts weight and the three lengths in inches and ounces.